The Fahrenheit engine-temperature face carries numerals every 50 degrees from 100 to 250. They are too many for the small face, so neighbouring numerals crowd or overlap. It should show only three numerals, 100, 175 and 250, with ticks to match. Numerals today can only fall on whole multiples of a ring's step from zero, and 175 is not such a multiple. Numeral placement should also become testable on its own, so a test can check which values each ring labels and that neighbouring numeral boxes never touch.

At present Ring does all the numeral work inline. It starts at First rounded up to a multiple of NumeralStep and walks to Last, skipping zero on the vacuum ring. For the vacuum ring it nudges the angle by 0.16 and pulls the radius in from TickRadius. For other rings it clamps NumeralRadius so the numeral's box, sized from its width, height and angle, stays clear of the ticks. Nothing outside this drawing code can see which numerals a ring gets or where they land, so nothing can test them. The stepping is also pinned to multiples of NumeralStep counted from zero, which rules out the 100/175/250 sequence.

I am moving both decisions into the face module. NumeralValues gives the marked values in rising order, counted from a new NumeralOrigin field that defaults to 0, so other rings keep their numerals. NumeralCentre takes the vacuum offset and the tick-clearance clamp. Ring then only loops, skips the vacuum zero and draws, using the real text width from PanelTextWidth. I am not adding a per-face special case in Ring, because the test needs the same values and positions the drawing uses.

The vacuum ring still leaves zero to the pressure ring. Tolerances need care. A ring that starts below zero, such as the -1 bar start, must still put its first numeral at 0. The tests should list the numerals per ring, including {100, 175, 250} for the Fahrenheit face. They should also check that neighbouring boxes on every ring stay at least half a pixel apart, with digit widths estimated generously.